Drawing a profile line with the mouse works only on the cut-and-fill map. The contour (altimetric) map window has no way to do it, so a user looking at contours who wants the terrain profile along a line is stuck. The contour map should offer the same drawing as the cut-and-fill map: drag, or click points and end with a double click or Enter, Esc to cancel. It should behave the same and open the profile window.

Today TMapa keeps the drawing state itself in Drawing_, Line_, Rubber_, PressedAt_ and FirstPress_. ProfilePress, ProfileRelease and the rest change those fields directly, and TMapView::paintEvent draws the rubber line through ProfileLine and ProfileRubber. Adding the same feature to the contour map window by copying all of that would give two copies of the drag-or-click rules to keep in step. So I am moving the state and the rules into one small class, TLineTracer, declared next to the profile code (uPerfil.h). It handles Start, Press, Move, Release, DoubleClick, Finish, Cancel and Paint. TMapa only turns view points into map pixels and passes them on. DrawingProfile and ProfileLine now read from the tracer. ProfileRubber goes away and Tracer() takes its place, so the paint code has to change with it.

The rules must carry over exactly. A press only adds a point when the line is empty. A release ends the line when it follows that first press and has moved more than 4 in summed x and y. A release after a later press adds a point. A release on an empty line does nothing. The contour map zooms, so its ToMap has to map to pixels at its zoom. Tests should cover the drag, the click polyline, the double click ending the line, and that Cancel and Finish leave the tracer idle.